Each wait is checked on a fixed interval, even when every lagging resolver has told us, through its cached answer's TTL, when that answer will expire. Checks should come just after the last lagging cache expires. That way the user sees the change land promptly, and no time is spent polling before any cache can change.

Today the only knowledge about timing is `lagging()`, which reports which resolvers still disagree with the source. Nothing turns a result's `checkedAt` and `ttl` into a moment. WaitRun schedules the next check as the interval minus the time the check took. I want two small pure helpers in the consensus code. `expiry` gives `checkedAt` plus the TTL, and gives none when there is no TTL or when the TTL is 0 or less, since no cache holds those. `eta` gives the latest expiry among the lagging resolvers. Keeping them here rather than inside WaitRun lets the scheduler and any display share them, and lets them be tested without timers.

The key edge cases are these. If no resolver is lagging, the result is none. If any lagging resolver has no result or no usable TTL, the result is also none, because one unknown end leaves the wait open, and the scheduler then falls back to the regular interval. Otherwise the result is the maximum expiry, not the minimum. WaitRun then compares that against its regular delay and adds a grace period. Tests should pin down the TTL of 0, a missing result, the maximum across resolvers, and the empty lagging set.